LogBook's tallies, logged counties, VHF serials and path are public fields that any caller can overwrite. It also has a raw insertLine and addWorkedKey that let callers add a contact without the bookkeeping that adding a QSO does. Contacts should only enter the log through the one proper path, and derived state should be read-only from outside. The tests need to follow.

Today this test fills its LogBook with insertLine, which only places the text in sorted position. It then seeds the county set by inserting straight into the public loggedCounties field. I am making those members private in LogBook. insertLine becomes a private insertSorted used by add, and addWorkedKey goes away. The counters become m_ fields behind accessors, and loggedCounties gets a setLoggedCounties setter. That stops callers from knocking the log's state out of step, but it breaks this test. So the test now builds each line into a PreparedQso with empty analysis and adds it with Placement::Sorted.

One edge case: add also counts the mode and records the call in the worked calls, and it may store a dupe key. Those side effects were not there before. The test only checks loggedCountyList after RebuildLoggedCounties, so it should still pass. It should still show that only 80M CW IC is credited, that a DUPE line is skipped, and that Locator mode leaves a preset county set alone.